The settings command line can't be scripted well. A --check run has no exit status that says whether the file still needs changing, and no option lists what would change. Every successful run also writes progress lines to standard error, with no way to silence them. I want --diff to print each change on standard output, -q to suppress lines for a run that went well, and --check to exit with a distinct status when the file doesn't yet hold the settings.

Today RunStep returns an int exit code. On failure it copies all of the step's progress lines to standard error, then the reason, the way the full-screen program leaves its console lines in the shell. That is noisy for a script, and every run speaks even when nothing went wrong. I'm adding two flags to CommandLine, diff and quiet, beside checkOnly. RunStep becomes a bool. A failure becomes one line: the reason through ProgramMessage, or the progress lines only when there is no reason. Lines that merely report success go through a Say helper that stays silent under quiet. Failures are never silenced, because -q should hide good news, not errors.

For --check I want a new exit code, 3, next to UsageExitCode. I'm not reusing FileStepExitCode, because a caller has to tell "would change" apart from "could not load or save." The flag parsing and the --diff line format still need a look. Tests should pin these down:
- --check on a matching file exits 0 and writes nothing.
- --check on a differing file exits 3 and still writes nothing.
- -q drops the success line but keeps a failure line.
- --diff prints its lines to standard output, not standard error.